The Win32 tests reach a control's native window by casting the generic element to the Win32 kern at each call site. Every new control kind makes this more fragile. The tests should get the Win32 kern of any element the same way the window code itself does, so the tests keep working as more kinds are added.

Today the test file reads a control's HWND through `dynamic_cast<Win32Elementkern&>(element).hwnd()`. It does this in the round-trip text test and in the Windows-1252 truncation test. The window kern's header now declares `win32Kern(Elementkern&)`, "the Win32 desktop's kern of a control, whatever its kind". `neuesElement` also switches to it for the frame. New kinds are arriving: `Auswahlliste` and `Pfadanzeige`. The kern gains virtual `befehl` and `klapphoehe`, so some kinds probably become subclasses of `Win32Elementkern`. If the tests keep their own cast, they encode a class layout that only one function should know.

So I replace both casts with `win32Kern(element)` and keep the assertions as they are. The tests still have to pin down two things. First, the native text is the wide form of the CP1252 bytes. Second, reading back a wide text containing a character outside Windows-1252 ends at that character ("ab"). The loop over every kind now also covers the new kinds through the same accessor. What `win32Kern` does with a non-Win32 element still needs a look.